The shape renderer misbehaves on malformed or extreme input. A path can carry a fill style number larger than the group's fill style table, and today that number is handed to the compound rasterizer as a real style index, which points past the table. A transform with non-finite components (NaN or infinity) is used to rasterize anyway. Very large coordinates can also go wrong in the plain scanline rasterizer when they are turned into fixed point. Out-of-range fill numbers should count as "no fill", non-finite transforms should draw nothing, and huge coordinates should render without corruption.

In DrawFills, a path's fill0 and fill1 are passed straight to compound.styles as value minus one, and the early checks only ask whether each is nonzero. Nothing compares them against group.fill_styles, even though fill_paints is sized from that table. So a path whose fill number is larger than the table's size still takes part and gets a style index past the end of the paints. I want one small rule used by both the "is anything filled" pre-check and the per-path loop: a number from 1 to the table's size maps to its zero-based index, and zero or anything larger maps to -1. A path with both sides at -1 is skipped. A lambda over the size kept in a uint32_t is enough. Checking in only one of the two places would let them disagree, and a group whose only fills are out of range should return early.

For the transform, DrawShape takes twips_to_pixels and uses it without checks. NaN or infinity in a, b, c, d, tx or ty would push garbage coordinates into the rasterizers. The simplest fix is to check all six values with std::isfinite right after the target-size check and return before touching the surface. I still need to check that <cmath> is included.

The compound rasterizer already uses rasterizer_sl_clip_dbl, which clips in doubles before converting to fixed point. The plain `scan` member uses the default clipper, so very large but finite coordinates can overflow during that conversion. Switching `scan` to the same clip type fixes that. Any clip_box setup for scan probably still works, but I will check the places that use it. Tests should cover: a path whose fill number is one past the table draws nothing and reads nothing out of range; a fill equal to the table size still draws; a NaN or infinite matrix leaves the target unchanged; and huge coordinates produce a clipped, sane result.